The viewer and lookup CLI tests start korrin-cli through popen and a shell command string, each suite with its own pipe reading, temp-file redirection and printf piping. They should run the CLI the way the shared process helper already does, while still accepting arguments written as one space-separated text.

Today the shared helper RunCli takes a vector of arguments plus optional input. The two CLI suites build a shell line instead. The viewer suite appends "2>/dev/null" and reads the pipe. The lookup suite sends stderr to a temp file named after the current test and feeds input through printf quoting. That duplicates the helper, relies on the shell, and for the lookup suite depends on how printf turns "\n" into a line break. The suites write their arguments as one string, so rather than rewrite every call site I want a thin companion, RunCliWords, that splits the text at blanks and forwards to RunCli.

Splitting only on ' ' is enough here. I skip empty pieces so that double or trailing spaces make no empty arguments. There is no quoting support, so an argument that contains a space cannot be expressed; the header comment should say it splits at blanks. The lookup suite now has to turn the literal "\\n" into a real newline itself, and it joins r.out and r.err to keep its old combined output. A test should pin down that the exit status and the stdout text stay as before.